The main window always opens at a fixed 1320×820 size, whatever the screen. On a 1366×768 laptop screen, the most common laptop size, it is taller than the screen, so its bottom edge, and whatever sits there, falls off-screen. The window should open inside the screen's usable area: as tall as that area allows, keeping its normal width where that fits, and centred. The desktop tests only run on one large virtual screen, so nothing checks this today. A test on a laptop-sized screen should hold the behaviour in place.

Today the shell gives the GTK window a fixed default size of 1320×820 with a minimum of 980×600, and it sets no position. The desktop test harness starts Xvfb with one hard-coded 1400×900×24 screen, and every suite shares one DesktopSession through `g_session`. The window fits on that screen, so no test would notice it overflowing a smaller one. The helper struct around Xlib can find a window, tell whether it is viewable, and ask it to close, but it has no way to report where a window lies or how large it is.

The fix in the shell is to ask GTK for the work area of the monitor the window will open on, derive the opening size from it, and centre the window. The tests need a screen smaller than 1320×820 to prove it. Rather than add a second global session, I'll make DesktopSession's constructor take the screen spec as a "WxHxDepth" string and pass it straight to Xvfb's `-screen 0`. DesktopTest keeps "1400x900x24", and a new LaptopScreenTest subclass overrides SetUpTestSuite to ask for "1366x768x24". This only works if each suite gets a fresh session. DesktopTest's TearDownTestSuite deletes `g_session`, and I need to check that it also resets the pointer to null. Otherwise the laptop suite would reuse a freed session, or the big screen, and the test would mean nothing.

To read the window's placement I'll add a `geometry(title, attrs)` method to the Xlib helper that finds the window and fills XWindowAttributes. The harness runs with no window manager, so the window's parent is the root and the attributes' x and y are screen coordinates. No frame offsets need subtracting, and I'll put that assumption in a comment beside the method.

The test starts the program and waits until the window is viewable. The final size and position may only settle after mapping, so instead of reading the geometry once I'll wait until the window lies wholly inside the screen: x and y at least 0, right edge at most 1366, bottom edge at most 768. The failure message prints whatever geometry was last read, which makes a failure easy to diagnose. After that I pin down the exact outcome. Xvfb has no panel, so the work area is the whole screen and the height should be exactly 768. The width stays at the normal 1320, which fits, and x should be (1366 − 1320) / 2, showing the window is centred rather than pushed to the left edge. The 980×600 minimum is still below 1366×768, so the size hints should not fight the smaller default.

I leave the y position unasserted beyond the fit check. At full height, centring pins it to 0 anyway.